Every place that steps into Xlib through the exit gate has to pair the entry and the leaving by hand. The destructor calls Enter and then Leave, and Query defines its own small guard struct. This is easy to get wrong: a forgotten or skipped Leave would keep the process's exit waiting forever. Entering and leaving should be tied together so the leaving cannot be missed, and callers should no longer handle the gate's raw entry points at all.

Right now XlibExitGate exposes Get, Enter and Leave publicly. CloseAtExit is private, along with the gate's data members. ~X11Connection fetches the gate, returns if Enter fails, calls Close and then Leave. Query does the same, but it builds a local Leaving struct whose destructor calls Leave, so the early return of QueryInsideXlib's result still balances. These are two styles for one rule, and any new caller has to remember it. I want one RAII type nested in the gate. Its constructor calls Enter and records the result, its destructor calls Leave only if the entry succeeded, and it converts to bool explicitly. It must be non-copyable, since a copy would leave twice. Once that type exists, I can make Get, Enter and Leave private, so the compiler enforces the pairing. The nested class can still reach them because nested classes have access to private members.

Both callers then collapse. The destructor becomes an if-with-initializer that calls Close only when inside. Query keeps a const guard and returns nullopt when entry was refused. Any other code that calls Get, Enter or Leave directly will stop compiling, and it probably needs a look. A test should check two things: a refused entry never calls Leave, and an exception or early return from inside still lets CloseAtExit proceed.